When a program is named without a folder, `ProgramFolders` builds the list of folders to look in. It already refuses PATH entries that name the launcher's own folder or the current folder, but only by comparing text. That misses other spellings of the same folder: a substituted drive, a `\\?\` or UNC form, an 8.3 short name, a trailing dot, `.` or `..` segments, doubled separators. Such an entry is still searched. Entries should be judged by the folder they actually name. An entry whose folder cannot be opened at all should not be searched either, since nothing shows it is not one of those two folders.

Today `ProgramFolders` lists the system folder and the Windows folder first. It then splits the PATH value at ";", drops quotes, and keeps only entries that are full paths. It drops entries whose text, after folding, matches `ownFolder` or `currentFolder`. The existing case "c:/setup/;C:\SETUP;.;bin;;\root-relative;C:drive-relative;C:\Here\;D:\ok" shows how far that folding reaches. It catches case, forward slashes and trailing separators. It drops relative, root-relative and drive-relative entries, and only D:\ok survives.

Text cannot go further than that. A drive made with subst for the current folder has no textual link to it at all. An 8.3 name such as C:\SETUPF~1 only resolves through the file system. I could keep adding normalisation: long-path expansion, collapsing `.` and `..`, stripping `\\?\` and `\\?\UNC\`. That would still miss substituted drives and any other alias the system knows about. The reliable question is what folder the system opens for each spelling. On Windows, that is the volume serial number plus the file index.

So `ProgramFolders` should take an identity function along with the texts. The function gives the same string for every name of one folder, and nothing when a name cannot be opened. Passing it in keeps the function pure and testable. Tests can describe the file system as a table instead of needing real subst drives or short names. The existing text comparison stays as well. An entry is passed over when its text names one of the two folders, or when its identity equals theirs.

The edge cases matter most. An entry whose identity cannot be had might be either folder, for all we know, so it is dropped. That covers a missing folder and an offline share alike. If identity fails for everything, every PATH entry goes, but the system and Windows folders are still listed first in the same order. The surviving PATH entries keep their order too.

The header needs the new parameter and a type for the function. Every caller must now supply an identity. The launcher probably has to build one that opens the folder and reads its file information; that needs a look where `ProgramFolders` is called.

The existing test cases should keep their expectations. To isolate them, they need an identity that gives each text its own value, so only the text rules decide. The empty-everything call should still yield an empty list. A new test should use a table mapping spellings to identities "own", "current", "ok" and "other". It should cover S:\ and T:\ as substituted drives, `\\?\` forms of both folders, the `\\?\UNC` and plain UNC form of a share that is the own folder, the trailing-dot, `.`, `..` and doubled-separator forms, the 8.3 name, and a quoted spelling with an extra trailing backslash. Each row should expect only the genuinely different folders after the system and Windows folders. One row should show unopenable entries (F:\missing, \\offline\share) dropped while D:\ok stays. A final check should use an identity that never answers and expect just the two system folders.